When a test run dies abruptly (a crash, a timeout kill, a Ctrl‑C on the test binary), the helper processes that test support starts stay behind: the launcher under test, Xvfb servers, nginx instances and the updater's child keep running as orphans. They hold displays and ports and pile up across runs, which breaks or slows later runs on the same machine. Every process a test starts should end when the test process that started it ends, however that test ends.

Right now `Proceso` builds its argument vector from the program path plus the arguments and calls `posix_spawn` directly on `programa`. `Xvfb` does the same with `/usr/bin/Xvfb`. The nginx helper and the updater test's `Hijo` follow the same pattern. Nothing links a child's lifetime to ours. The destructors and `parar_proceso` clean up only when the test exits normally, so any abnormal exit leaves orphans.

I would rather not add parent‑death handling to each spawn site. One small wrapper program can set that up and then run the real command. Each helper then only rewrites its argument vector and spawns the wrapper instead of the program. That keeps one mechanism for every site, including the ones outside this file. If the wrapper replaces itself with the real program, the pid we store is still the real process's pid. `parar_proceso` and the wait logic then keep working unchanged. I need to confirm the wrapper really does that and doesn't sit in between as a parent. In `Proceso` the environment and the pipe redirections are set on the spawn itself, so they should pass through the wrapper untouched. For `Xvfb`, only the argument list appears here; I still need to check its spawn call and switch its program path to the wrapper so it matches. A failure to exec inside the wrapper should surface the same way a failed spawn does today.

For a test, exposing `pid()` on `Proceso`, `Xvfb` and `ServidorNginx` lets one start a helper from a child test process, kill that process hard, and check that the helper's pid disappears soon after.